Schedules loaded from the saved schedules file take any text as a station's "address", so a hand-edited or corrupted file can schedule a non-stream address such as a local file path. Loading should reject such an entry with a clear error naming the schedule, the same way other bad fields are reported.

Right now ScheduleFrom reads "address" only through entry.text with the kMaxScheduleAddressChars limit. Anything within that length passes, including a file:// path, and later code probably treats it as a stream to play. Some other fields already check their meaning right after they are read. "at" must parse as HH:mm or entry.fail reports "\"at\" is not a time HH:MM". The address needs the same kind of check. I will reuse IsStreamAddress rather than write a new scheme check here, so that the loader accepts exactly what the rest of the app treats as a stream. Whether that helper is case-insensitive or rejects an empty host still needs a look.

The failure goes through entry.fail, which should give the "schedule 1:" prefix and match how other errors are reported. The test table of bad inputs gets a row using a file:/// address with otherwise valid fields. It expects "schedule 1: \"address\" is not an http or https address", which pins down both the rejection and the exact wording.